Several server tests each carry their own copy of the send-a-request, wait-for-the-matching-reply, skip-pushes loop, with small differences between them. The serial-port guard test has one of these copies. This logic should live in one shared place so every test waits for replies the same way.

Today `call` in this test stamps the request with a fresh `req_id` from a local static counter. It sends the request, then reads frames with `next_text` for up to 10s. It parses each frame and returns the first object whose `req_id` matches. Anything else is dropped. On timeout or an empty read it records `ADD_FAILURE` with the request and returns an empty Json. The same loop appears in the VM rig, the values and ops server tests, the classic-CAN scan test and the `call_text` helper. Small variations like optional push collection have grown up between them. I am folding all of them onto shared helpers that wait for a reply, such as `tessiva_test::reply_to`. This file switches from `ws_client.hpp` to `ws_call.hpp`.

I keep the static `next_id` here so request ids stay owned by this file. I pass 10s and no push sink, which keeps this caller's behaviour the same. `WsClient` is still used here, so I need to confirm that `ws_call.hpp` brings it in. The scan caller used to also reject replies that carry a "type". I still need to check that the shared matcher handles that case for the callers that depend on it. This test should keep passing unchanged. A timeout should still fail loudly and return an empty Json.